When the allocation-counting tool runs on a build that cannot count allocations, it still starts the Qt application first, and only then reports that it cannot count and skips. It should detect this and exit before any Qt setup. The comment describing the claim should also say that the matrix's growth is less than one allocation per hundred cells.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication, and only after that checks RDCounting::CountsAllocations(). If counting is unavailable, it prints the rd_alloc message and returns 77 under --check (ctest's skip) or 1 otherwise. Building the QApplication first is wasted work, and it probably also means the Qt platform has to initialise on builds that will skip anyway. Moving the capability check, and the bCheck parse it needs, ahead of the environment and application setup makes the skip path independent of Qt. The messages and return codes stay as they are, and Check and the primitives path still run after QApplication exists.

The comment above Check also misstates the claim, so I reword it to say the matrix may grow by less than one allocation per hundred cells. A test should pin down that a build without counting exits with 77 under --check and prints the message, and that a counting build still runs Check normally.